The sync page's Start, Stop, out-of-stock radio, result-list double- and right-click, "保存更新成功的数据" and the end-of-run notice do nothing today. Users can't run a sync from this page. Wire them up, and let tests drive them the way a user would.

Right now the TongBu header declares only OnInitDialog plus the protected DoDataExchange and the Enter/Esc handling. The message map has no entries, so nothing on the page responds. The workers also need the store box, the stock checks, the out-of-stock mode, the progress edits and the page's window handle. At the moment OnInitDialog publishes only the result list and the Start button. I am declaring the handlers public instead of protected so tests can call them directly, without posting window messages. OnSyncFinished follows the LRESULT(WPARAM, LPARAM) shape that ON_MESSAGE needs for WM_SYNC_DONE. The list notifications take NMHDR* and LRESULT*.

In the implementation, Start always clears the results first, even when it then refuses. It refuses when the condition list is empty or when no row is ticked. It then resolves the process type and only starts threads when that type has a producer, after resetting the run state. Stop only flips the buttons, and the threads notice that and end. Tests should cover both refusal messages, the clear-before-refuse order, and Stop's button states.